Tests of the property-definition conversion have no good way to say whether two API_PropertyDefinition records hold the same data, or where they part. A test that fills a record and reads it back learns only "different", with no field name. A copy whose default real value is NaN never compares equal, because NaN is unequal to itself. I want a comparison that reports the first field in which two records differ, including the parts inside the default value and the enumeration list, and treats a real as equal to an exact copy of itself.

Today the conversion code can turn a PropertyDefinition into a record with FillDefinitionRecord, which fills every field the model holds and leaves possibleEnumValues empty. It can turn a record back with DefinitionFromRecord. Nothing compares two records. A round-trip test could only compare the model values, or check fields one at a time by hand. Two wants follow from that. The test should name the field that went wrong. A NaN default should not make a faithful copy look broken.

The answer I plan is a function returning a const char*: the name of the first differing field, or nullptr when everything matches. I prefer that to a plain bool, because the name goes straight into a failure message. A field-by-field equality operator on the record type is the other obvious route, and I avoid it. It would compare doubles with ==, which breaks on NaN and tells nothing about where the records differ. I also want no operator on an API type hanging about in the host for other code to pick up by accident.

For reals I compare by bits with memcmp into a helper, SameBits. A NaN copied bit for bit then matches, which is the case I care about. The catch is that +0.0 and -0.0 count as different, and I accept that: a copy should keep the sign of zero too. For the default value I report subfields with a "defaultValue." prefix: typeCode, intValue, realValue, boolValue, stringValue, guidValue, listValue and variantStatus. That tells a failure in the value apart from one in the definition's own fields. The list holds API_Variant, so I need SameVariant. It checks type, the int and bool fields, the string, the guid, and the double by bits. I check every field of the variant, not just the one its type selects, so stale data in an unused slot also shows up. possibleEnumValues compares key and display variants the same way. expressions and availability use plain ==, through a generic SameArray that checks the size first and then each element with a given predicate.

The order of the checks follows the struct: kind, guid, groupGuid, name, description, collectionType, valueType, measureType, then the default value, expressions, expressionFlag, availability, possibleEnumValues and canValueBeEditable. That way "first" means something predictable. I include cstring for memcmp. The header needs the declaration, with a comment naming example results and the rule about comparing bits. Other work in the service layer is changing at the same time, with contract checks and timing. It does not touch this function, but probably a service will use the function to check a definition passed to it. I still need to look at that.

Tests should pin these down. A record compared with itself gives nullptr. A copy with a NaN realValue gives nullptr. A change to the name gives "name". A change only to defaultValue.realValue gives exactly that string. When two fields differ, the earlier one in the order is the one reported. Arrays of different lengths, and arrays with one differing enumeration display variant, each give their field's name.